Sellers have no way to see from the command line how fast each item's codes are going. The sent store holds the hand-over times, but nothing sums them per item. I want a `torvane stats` command. For each item it should print the stock left, the low-stock threshold, and the number of codes sent today, in the last 7 days and in the last N days, as tab-separated lines. `--days` sets N and defaults to 30. The command must only read the stores, never write them. That way I can judge when to restock before an item runs out.

The command-line table covers the items, cards and sent subcommands, plus demo and mail-password. Each entry lists its words, a description, its positional arguments and its options, and ParseCommandLine builds the CLI11 subcommands from that table. No entry reports sales. The counting itself is probably going to live in a store-level sales module with a separate stats command module. This file only needs to expose the command. That means a usage line, a table entry for Command::kStats with an optional `--days N` plus the usual data-dir option, and validation of the value.

The days value should be checked in exactly one place, so I'll use ParseStatsDays from the stats module rather than a CLI11 Range check. With a Range check, the parser and the command runner could disagree on edge cases such as leading signs or "30.0". The bounds are 1 to kSalesMaxDays, and the help text says 1 to 366. The error message is built from kSalesMaxDays, so the two can't drift apart. The runner parses the option again and defaults to kSalesDefaultDays, which is a cheap guard if something reaches it without the validator. I attach the validator only for kStats, after the excludes loop, because only this command has a days option.

A test should build a sent store with records on several local days. It should include the day boundaries 00:00:01 and 23:59:59, the days 6 and 7 back, records with an empty hand-over time, and one record marked deleted. It then checks the exact output for the default and for `--days 60`, including the column headers. It should confirm both store files are byte-identical afterwards. It should also add stats to the damaged-store commands so it exits 1 naming the file.